The library's image loading has several gaps. Videos recorded with a display rotation, such as a phone held upright, come out sideways. A file whose header claims an enormous size can make the decoder try to allocate gigabytes or spend seconds decoding. A file that is cut short after it was indexed gives a half-grey picture instead of nothing. Very large photographs load at full resolution. Edited photographs should show their rendered edit through the normal loader, using the edits the library keeps, with no separate version source wired in by the caller.

Today the edited-photograph test builds its own `LibraryImageDecoder` from the library plus a `FakeCurrentVersions` object and wraps it in a separate `ThumbnailLoader`. That matched a design where the current version of an asset came from a source injected next to the library. The rotation tests now reach the edit store through `harness_.library->edits()` and read edits with `harness_.library->currentEdit(id)`. So the edits probably belong to the library now, and the decoder should ask the library for an asset's current edit rather than take a versions source. I'll have the edit test record an edit through the harness and load through the ordinary `loader()`. The extra check that an edit of an asset the library does not hold gives nothing no longer fits. Edits are keyed through the library now, so such an edit probably cannot be set up that way, and I'll drop it. The check that an unedited `picture.png` still loads stays.

For videos, the index should already report the upright size. A 64×48 clip with `displayRotation` 90 should be indexed as 48 wide and 64 tall. The frames the decoder hands out must be turned the same way, for both the full image and the thumbnail. The fixture's bright quarter sits top left as stored, and a quarter turn moves it top right. So the test checks that top right is bright, and that top left and bottom right are dark. The dark bottom-right check rules out a half turn, which would light that corner.

The decompression-bomb case needs two properties pinned down together. A JPEG whose header claims 65500×65500 should still be indexed with that width, because indexing reads only the header. Asking for its full image or a thumbnail must then return nothing. That has to hold under an address-space cap of 1 GiB and finish within a second. The cap catches an attempt to allocate the roughly 17 GB buffer. The time bound catches a decode that scales down while reading but still walks billions of pixels. So the decoder should refuse by a pixel budget based on the claimed dimensions, before it allocates anything, rather than rely on reduced-resolution decoding.

For truncated files, image libraries commonly fill missing scanlines with grey and report only a warning, which is how a grey picture reaches the screen. The decoder should treat a premature end of data as failure. To reproduce the case, the library must keep an index entry for a file that has since changed. A symlink into a hidden folder does that, since the library does not watch hidden folders. After halving the target, both the thumbnail and the full image should be null.

Full images should be shrunk as they load so the long edge is at most what a screen shows, 8192 pixels. A 12000×1000 panorama must come back 8192×683, which pins both the cap and the rounding of the short edge: 1000 × 8192 / 12000 is about 682.7, so it rounds to nearest rather than truncating. Existing tests that expect full images at their own size, such as 48 pixels high, are far below the cap and stay unchanged.

The remaining test helpers still need checking or writing: a video fixture with a display rotation, a JPEG that claims a size it does not contain, a plain JPEG generator, an address-space limiter, and a harness call for recording an edit. The decoder's construction also changes, so any other callers that pass a versions source probably need updating as well.